The KeepAliveTest sweep test fails on case-insensitive filesystems. It writes "Main/0badf00d" and expects that file to survive the sweep, but there it is the same file as "Main/0BADF00D", which the sweep must delete. The test should check that non-entry files survive, and it should pass on every filesystem.

SweepKeepsWhatTheMapsName writes a stale entry "Main/0BADF00D", its capture-suffixed partial, an image, and several files the sweep must leave alone. One of those is the lowercase "Main/0badf00d", there to show that only exact entry names get swept. On a case-insensitive filesystem that write lands on the same file as the stale entry. The sweep then deletes it, and the later "kept" check fails. The sweep is probably fine; the test's fixture just depends on case sensitivity.

I'll replace the lowercase name with one that is distinct on any filesystem but still looks close to an entry: "Main/0BADF00D.bak". It checks a related edge case. The sweep removes the entry plus the kCaptureSuffix partial, but it should not treat every name that starts with an entry's hex as belonging to that entry. I still need to confirm that the sweep matches the capture suffix exactly rather than by prefix, or ".bak" would be swept. The wait loop and the other kept files, notes.txt and root-level updater.tmp, stay as they are, and the cache file must still exist afterwards.